When a note is activated while the alarm panel is in front, the manager switches to the properties panel and hides the alarm panel. It should leave the alarm panel in front, make it show the activated note, and quietly refresh the properties panel behind it. Activating a note while the properties panel is in front should still bring properties forward, as it does today.

Today noteActivated selects the note and then calls cmdProperties_Click whenever CurrentPanel is Prop or Alarm. That handler always calls showPanel(Prop) before filling, so activating a note with the alarm panel open swaps the user away from it. I want to split the fill from the panel switch. cmdProperties_Click will delegate to a helper that takes a bring-to-front flag. The Prop case keeps its behaviour through cmdProperties_Click. The Alarm case calls the helper without bringing properties forward. It then emits a new signal carrying CurrentNote so the alarm panel can redraw for that note. I could call showPanel(Alarm) again after the existing path, but that would flicker and reorder panels. I could also special-case the alarm panel inside cmdProperties_Click, but that would tangle a button handler with activation logic. The helper's early returns for no selection or a non-live window still apply to both paths. Note that in the alarm case the signal is still emitted after such an early return.

The header needs the signal and the private helper declared. The test should cover both paths. With properties open, activating a note should fill it, move the front list, and set CurrentNote. With the alarm panel in front, CurrentPanel should stay "alarm" and the signal should fire exactly once with the slot. The properties panel should still be refilled with that note.